Restoring a backup while other seats have the database open is unreliable. A save another seat commits during the restore is reported as saved, but it may end up in neither the restored file nor the kept "<name>.bak". A seat that still has the old file open keeps reading and writing as if nothing happened, and its later work goes nowhere. Separately, a chosen file that is plainly not a database, or is cut short, is copied before it is refused.

Wanted: a save committed during a restore always survives in the kept old file. Any seat left on the replaced file is stopped at its next transaction, write or read, with a message saying the data was restored and the program must be restarted. Obviously bad files are refused before anything is copied. All of this should be pinned down by tests.

Today the restore copies the chosen file beside the database, checks it, and prepares it. ReplaceDatabase then keeps the old file as "<database>.bak", removes its journal files, renames the copy over it and reopens `db`. Nothing in that sequence waits for other seats. Another process can be in the middle of a transaction on the old file when it is renamed away. Its commit then lands somewhere unpredictable, or its log files are deleted under it. Afterwards that process still holds a handle to what is now the .bak, so it keeps working on stale data with no warning.

My approach is to make the swap take the old file's exclusive lock first, waiting for other seats the same way any write waits. A seat holding a transaction therefore finishes and commits into the old file before the rename, and its save is preserved in the .bak. I prefer this over trying to refuse the restore when other seats are connected. SQLite gives no reliable count of other connections, and waiting on the write lock is what every writer already does. Other seats then need to notice the replacement. I want platform::Database to detect that its file is no longer the one at its path and throw a platform::DatabaseReplaced error on begin, execute, scalar and readRows. The message must contain "还原" and "重新启动". A failed begin must leave inTransaction() false, and a fresh open on the path must work normally on the restored file.

The header check is separate and cheap: read the first 100 bytes before any copy. The file must start with the 16-byte SQLite magic. The page size is in bytes 16–17, big-endian, where a stored 1 means 65536. It must be a power of two from 512 to 65536. The file size must be at least one page and a whole multiple of the page size. Failures return a reason such as "不是SQLite数据库文件", "数据库页大小无效" or a "文件不完整" message. The tests expect the full error to start with "所选文件不是有效的备份文件" and contain that reason, so the caller probably still adds the prefix; I should confirm that.

For the cross-process test I reuse the test binary itself. A DISABLED_ helper test reads the database path from VELTRANO_SEAT_DB, begins a transaction, inserts a customer and prints "holding". It then sleeps 1500 ms, commits and prints "committed". The main test starts it through QProcess with --gtest_also_run_disabled_tests and a filter. It waits for "holding", then runs the restore, which must block on the lock until the commit. Afterwards the restored database must hold the backup's customer and not the new one, while the .bak must hold the new one. The helper must exit with code 0.

A second test opens another platform::Database on the same path before the restore. Afterwards it checks the replaced-file behaviour on begin, execute, scalar and readRows. Its rejected insert must appear in neither the restored file nor the .bak. Reopening must then see the backup's customer and allow inserts.

The header cases to pin down are: text filler, a file shorter than 100 bytes, page sizes 1000, 256 and 0, a header alone with page size 4096, and a real backup with its last 1000 bytes cut off. Each must be refused with the database byte-for-byte untouched. I also need one positive case for the 65536 encoding. I can make a backup with page_size 65536 through VACUUM INTO, assert that bytes 16–17 are 00 01, and check that it restores. Without that, the "1 means 65536" rule could silently reject legitimate large-page backups.